Handles whose two low bits are set are rejected today: using one as a handle, or passing one as the source to NtDuplicateObject, fails as an invalid handle. Programs do set those bits to tag their handles, and on Windows such a handle still names the same object as the untagged value. The object manager should ignore the two low bits wherever it turns a user handle into a slot, so a tagged handle reaches the same object and can be duplicated like any other. A zero handle and kernel handles from user mode should still be refused.

Right now Decode strips the kernel bit where that applies and picks the process. Then it rejects any value that is zero or has either of the two low bits set, and only after that computes the slot as v / 4 - 1. NtDuplicateObject has its own copy of the same test on the raw source handle: v == 0, v & 3, or the kernel bit all mean STATUS_INVALID_HANDLE. So a handle like 0x4 | 1 is refused, even though on Windows the low two bits belong to the caller and never pick a different slot.

The fix is to mask the bits off, not to accept them and round. In Decode I clear them with ~ULONG_PTR(3) before the zero check, so a value that was only tag bits (1, 2 or 3) still fails as zero and cannot wrap to slot -1. In NtDuplicateObject I mask v when I read it and drop the v & 3 clause, keeping the zero and kernel-bit checks. The kernel-bit test now runs on the masked value; the mask only touches bit 0 and bit 1, so it does not change that test. The pseudo-handle branch above still passes the unmasked sourceHandle to ObReferenceObjectByHandle, and I think that is fine because that path decodes through Decode anyway. Still, whether the pseudo-handle comparison should also tolerate tag bits needs a look. The header comment should say that a handle is (slot + 1) * 4 whatever its low bits are.

A test should check that a handle with one or both low bits set references the same object as the plain handle, can be closed, and can be duplicated from another process. Values 1 through 3 should still be invalid, and a tagged kernel handle from user mode should still be refused.